The scan test does not exercise the real job monitor. Once the instance is processing clips, the test plays the monitor itself: it parses each queued job, marks its source done in the database, clears the job list, and only then waits for the instance to go idle. That never shows that the service's own monitoring drives jobs to their end. The test should let the simulated service run the jobs, wait for the instance to go idle on its own, and then confirm that every clip's clip and proxy states are finished.

Today the test starts the simulated service with a 200 ms job time. After seeing `cwsProcessingClips` and `isRunning()`, it walks `checkThread.jobList.snapshot()` and pulls the source out of each job string. It uses `pisrc=`/`&pidst=` for picons and `source=`/`&target=` for proxies. It calls `dbCWSSetElementStatus` with `QZ_FINISHED` for each one, clears the list, and waits up to 20000 ms for `cwsNotRunning`. All of this stands in for the monitor, so a broken monitor would go unnoticed. The string parsing also ties the test to the job URL format.

I'll remove that block and let the monitor follow the jobs. I'll raise `--job-ms` to 8000 so the jobs are probably still running when the earlier processing-state assertions look at the instance. With 200 ms they could finish before then. The idle wait grows to 60000 ms to cover real job runs. Once the instance is idle, I'll read each clip in `clips` back with `dbCWSGetElementStatus` under `media + clip`. I'll assert that the call succeeds and that both `CWS_ELEMENT_CLIP` and `CWS_ELEMENT_PROXY` are `QZ_FINISHED`. The clip name goes into the failure message so a stuck clip is easy to spot. The log checks after this stay as they are.

Running the walk for real also shows a resume weakness. `DirectoryVisited` marks each directory checked (0) as soon as it is visited. A walk cut short by a crash or a stop would later skip subtrees it never reached. Instead, walked directories that are not new get held at `QZ_FOUND_FILE`. Once `FindDirectories` finishes the whole tree, one update moves everything at that state to 0, rather than updating just the root. The MySQL and SQLite parameterisations both need to pass.